Several tests save pictures for people to review into build/gallery. Each one spells out the folder path and creates the folder itself. This repetition invites drift. Every test that writes a gallery picture should use one shared definition of where the folder is and how it gets created.

Right now each gallery-writing test builds the same path by hand. The undo-menu gallery test, the file dialog gallery test, and the main window small-screen test all build QStringLiteral(PAVO_BINARY_DIR "/gallery") and then call QDir().mkpath on it before saving a PNG. That works. But the location lives in several copies, and a future test could forget the mkpath or spell the path slightly differently. The test helper header already holds shared helpers such as Grab and the pixel checks, so I'm adding an inline GalleryDir() there. It returns the path and creates the folder when missing. I'm not making it a fixture or a global constant, because a plain inline function works in both TEST and TEST_F.

The header now needs to include QDir. Each of the three call sites has to include controls_support.h and call test::GalleryDir(). The returned path is unchanged, so saved file names such as main_window_small_screen.png and file_dialog_save.png keep landing where they did. mkpath does nothing when the folder already exists, so calling it repeatedly is harmless. No new test is needed. The existing img.save expectations already check that the folder exists and can be written to.